The outbound benchmark compares how fast SendOutgoingMail delivers messages with smtp-source, but it only measures wall-clock time per pass. When our rate falls short, the table cannot tell whether the sending thread is doing too much work or is mostly waiting on the network, the resolver and the sinks. Each round's line and the summary should also show how much of a pass the sending thread spent on its own CPU, with a per-message figure. Then tuning work, such as dropping the temporary file used for DATA, can be aimed at the right cost.

Today TimePass records Clock::now() at the start, runs one pass between the "Checking for outgoing mail" and "End checking for outgoing mail." log lines, and returns the elapsed seconds as a single double. OutboundTable collects those into ours, takes the median, and compares it with the median smtp-source time. That gives a ratio, but a slow pass looks the same whether the thread is computing, composing and logging, or blocked in a socket read or a DNS lookup. I want to split the wall time into busy time and waiting time.

The simplest measure of busy time is this thread's own CPU time. The pass runs on the calling thread, just as the schedule thread runs it, so getrusage with RUSAGE_THREAD gives exactly the user and system time spent by the code under test. Process-wide CPU time (RUSAGE_SELF or clock()) would be the obvious alternative, but any other threads in the process would count toward it. The thread-level counter avoids that. This needs sys/resource.h. I add a small helper that sums ru_utime and ru_stime as seconds, and I read it before and after the pass, around the same span as the wall clock. TimePass then returns both numbers in a small struct instead of a bare double.

In OutboundTable I keep a third vector, busy, next to ours and theirs. Each round's progress line reports the pass's wall time, how much of it was busy, and the smtp-source time. After the table I print a per-message line: the median wall time and the median busy time, each scaled by 1e6 / kOutboundMessages, so both are in microseconds per message. Taking medians separately means the two figures may come from different rounds. That is acceptable for a rough split, and it matches how the rates are already computed. The ratio line and the rates themselves stay as they are.

There are some edge cases. getrusage's resolution on Linux is coarse, so for small passes the busy figure may be quantised. With kOutboundMessages per pass and the median over kRounds, it should still be indicative. If the pass throws, the catch logs the error and the end time is still taken, so both figures are still recorded. The call's return value is ignored; on Linux RUSAGE_THREAD is supported, and the usage struct is zero-initialised anyway. The harness already runs as root on Linux, so portability of RUSAGE_THREAD is probably not a concern here.

This goes alongside the sender now handing the composed text straight to the session instead of writing a temporary file. The new per-message busy figure is what should show whether that saves CPU. There is no separate test for the harness. What matters is that busy never exceeds wall in a round and that the printed microsecond figures agree with the per-round numbers.